The CLI's subcommands are enabled only per library, so shield commands can't be built without console commands, and authoring commands can't be registered at all. Each command group should be enabled independently at build time, letting slimmer builds include exactly the groups they need.

Right now main registers subcommands under three guards named after libraries. HAVE_ZELTO_POLICY gates add_policy_commands. HAVE_ZELTO_ORCHESTRATOR gates add_task_commands. HAVE_ZELTO_CONSOLE gates both add_console_commands and add_shield_commands. So the build ties command groups to libraries rather than to features. Shield can't ship without console, and there is nowhere to hook an authoring group in. I'll switch to one macro per command group: policy, authoring, task, console and shield. Each gets its own #ifdef, and authoring is registered between policy and task.

The build files that define these macros have to change to match. The old names probably go away, and anything still testing them needs a look. Since require_subcommand(1) is set, a build with every group disabled leaves a CLI that can't accept any command. Tests should build separate configurations and check that each group's subcommands appear only when its macro is defined, especially shield without console.